The settled pixels a picture box hands out are not a snapshot. A later call or more drawing silently changes a result a test is still holding, so before/after comparisons can end up comparing a buffer with itself. Each call should return an independent copy.

Today settledSurface() settles and then returns a reference. When the box is not Recorded, it refers to surface_ itself, so later drawing changes what the caller holds. When it is Recorded, it renders into the member settledCopy_, so a second call overwrites the pixels of the first. A test that keeps one result and then takes another probably sees two identical buffers. I could keep settledCopy_ and have callers copy it, but that is easy to forget. Returning a Canvas by value removes the shared storage, so I can drop the member. The cost is one canvas copy per call while the box is not Recorded, which is acceptable for a test-facing accessor.

Every helper that forwards the result as a const Canvas& would now bind to a temporary and dangle. So the test fixtures' settledField() and surface() must return by value too, and any other callers still need a look. An unrecorded box still returns a copy of surface_, which is empty if it was never drawn on. A test should take a snapshot, draw more, take a second one, and check that the first is unchanged and differs from the second.